Opening the crew board from the punch screen is not recorded as a terminal action the way other punch-screen actions are, and the check-in timer is not restarted. While the board draws, the "Loading" caption also drops the date. Opening the board should log an access entry and restart the check-in wait, and the caption should keep the date.

Today the date format "yyyy-mmm-dd (ddd)" is defined separately in two source files. stepDate depends on that date being 17 characters long, because it cuts `title.size() - 17` off the caption. The same RAII flag struct, Loading, is written out inline in FormShow2, stepDate, stepScreen and FormResize. The seconds formatter exists once as a helper, and DrawAttendance repeats it with its own snprintf. I'll move the format, the elapsed-time helper and the guard into the header. That way the 17-character assumption lives in one documented place, and every load uses the same guard around `loading_`. I prefer this to fixing each copy, since the copies could drift apart.

For the behaviour, OpenFromMenu with akBoard should call LogAccess("CLOCK", "Attendance Summary", …). The value is the whole seconds since TransactionStart. It then resets TransactionStart and turns TimerCheckin off and on again, so the check-in waits its full interval. DrawAttendance's heading caption should append the date after "(Loading team)", as searchingCaption already does. A test should open menu code "11" and expect a "[LOG] CLOCK/Attendance Summary/" line. Some gtest assertions currently sit inside unbraced ifs, and I'll brace them.